Frequency clamping and formatting pick their limits from a bare integer item number (1 for receive, 2 for transmit). Other numbers are accepted without complaint, and the meaning is easy to lose. Callers should say plainly whether they mean the receive or the transmit frequency, and the compiler should reject anything else.

Today ClampFreq and FormatFreqInput take an int item, and the band extension check compares it with kItemRxFreq. In the "400 - 480 MHz" band (kBandTexts[2]), receive always reaches ExtendedTxHigh, while transmit reaches it only when Side.BandExtension is 1. Any other int silently counts as transmit. The grid column doubles as that item number through StoreCell and CommitCell, so the numbering is shared by convention only. I'll take a ChannelField instead, since callers already hold one, and compare against ChannelField::RxFreq. A separate local frequency-only enum would just bring back the same coupling.

The clamping rules themselves stay as they are. Only the parameter type and the comparison change. kItemRxFreq and kItemTxFreq go away from the header. StoreCell and CommitCell take a ChannelField and pass it through to FormatFreqInput and SetChannelField, and the header comments lose the column-number explanation. The tests keep their existing cases: receive to 520 always, transmit to the band edge unless extended, no extension outside 400 - 480. They just use the enum, and the diagnostic output casts it to int.